Orvelle can only be driven through its windows. I want to bind keyboard shortcuts and scripts to it, so the command line needs to reach the running instance: `--start-work`, `--stop-work`, `--toggle-work`, `--privacy on|off|toggle` (to mask amounts while screen sharing), `--show`, `--hide`, `--toggle-capsule` and `--show-settings`. These should take effect right away. The three work commands should still work when Orvelle is not running, by updating the settings file. Separately, an autostart at login should bring up only the capsule. The settings window should open by itself only on a real first launch.

Right now `runWithoutDisplay` handles the status, help, version and error actions, and `run` goes to the display path. In `OrvelleApp::main` the primary instance calls `SingleInstance::claim` with a callback that only opens the settings window. A second launch can therefore ask the first one to show itself, and that is all it can do. The parsing side now produces a `CommandLine::Action::command` that carries an `InstanceProtocol::Request`. `SingleInstance` gains a handler-based `claim` and a `deliver`. This file has to route the new action and answer requests with more than "activate".

I'll handle the command action in the no-display branch rather than starting a QApplication. A shortcut or script should not need a display or a Qt GUI, and the work commands must also succeed when nothing is running. `runCommandAnywhere` resolves the runtime folder the same way as the normal path, using `RuntimeFolder::choose` on `candidatesFromEnvironment`. If that fails it prints the error and returns 1. Otherwise it passes the request and folder to `runCommand`, which comes from `CommandClient`. Delivering the request, or taking the lock and editing the file when no instance answers, belongs in `deliver` and the client code, not here. On the primary side I'll replace the lambda with one that forwards each request to `carryOut(request, delegate, sharedSalaryStore())`. That function returns nothing on success or a one-word reason, which matches the `Handler` signature. An activate request still opens the settings window because it goes through the same dispatch.

For the autostart concern, I check whether `JsonFilePreferences::defaultPath()` exists before any window or store work. I use `symlink_status` with an ignored error_code, so a dangling symlink counts as present and a stat failure simply reads as absent. The check has to run early, before the delegate or store can write the file. I'll open the settings window in the same deferred singleShot, right after `applicationDidFinishLaunching`, so the capsule is up first. Whether `applicationDidFinishLaunching` itself still opens settings needs a look. If it does, that call has to go, or autostart will keep popping the window.

Tests should pin the parse table: each option maps to its verb, `--privacy` accepts only on/off/toggle, and combining two commands, or a command with `--status`, is refused. `carryOut` should get per-verb coverage, including the reason strings it returns. A test for `deliver` with no running instance should check that the lock is taken and the file is edited.